When a message box also offers a Help button next to OK, pressing Escape does not close it. The user is left with a box that only the mouse or Enter can dismiss. Escape should close every box: as OK for plain messages, or as No for questions.

Today the box in Run is built with QMessageBox from the standard buttons plus the default button. When a help topic is nonzero, a separate Help push button is added. With OK alone, Qt picks the escape button by itself. Once the extra Help button sits beside OK, that guess no longer holds, and the box is left with no escape button. I want to set the escape button explicitly rather than rely on Qt's guess. If the buttons include No, Escape answers No; otherwise it answers OK. That covers both kinds of question and the plain error or warning boxes.

The test in the message-box suite should drive Error with topic 0 and with topic 62. It presses Escape and checks the box is no longer visible. If Escape fails, the test clicks OK so it does not hang. It should also check that Ask with a help topic returns false on Escape.